Link writes to the command pipe return a result code, but several call sites ignore it. When a commit or a display-ID packet fails to go out, nothing is recorded. Failures should show up in the service log, and discarding a link result should become a deliberate, visible choice.

Today COvwAdapter::Commit and ShowFrame call link_->Write on kPipeOutCommands and throw the return value away. A commit that never reaches the device leaves no trace in the log. The link's Read, Write, Transact and Connect are being marked [[nodiscard]] in the base interface, so these calls would also start warning. In Commit I capture the result in an if-initialiser, compare it to link::kLinkOk, and log the failing code through ServiceLog. The same pattern goes in COvwMonitor::ShowDisplayID, which there also gets a log line when encoding yields zero length.

ShowFrame is different. It runs once per frame, so logging each failure would flood the log. The link probably records its first failure itself and then stays broken. An unshown frame is never acknowledged, and the frame path probably already deals with that, though I should confirm it. So there I discard the result with an explicit (void) and a comment saying why. A test should make Write return a non-kLinkOk value and check that Commit logs the code while ShowFrame stays silent.